The headless harness is too weak for measuring or checking a whole level. Its bot wanders at random and only fires while facing up the field, so levels rarely progress. A run cannot be stopped at the end of the first level or started from chosen kills, scores, lives or star levels. There is no per-tick record of what happened. The summary's `level_kills` always comes out wrong, and `wall_ms` swings on a shared machine. I want a bot that actually plays, a stop at level end, settable start variables, a per-tick trace and a steadier timing figure.

Today `HarnessPlatform::drive_bot` is a small random walker. It has its own xorshift dice, seeded as `seed * 2654435761u + 1`. For each player it holds one of four directions, or stands still, for 20 plus up to 99 frames. It holds fire only when the last direction picked was up. It never looks at the game, so it cannot aim, avoid hazards or finish a level in useful time. I am moving that logic out to a separate `Bot` that is seeded from `opt.seed` and given the `Game` and the input each frame. The platform then only needs a `Game*`, which `run` sets right after creating the game. The rule that the bot never fires toward its own base stays. The help text is updated to say that instead of "only facing up".

The wrong `level_kills` comes from `run` reading `g.level_kills` after the run loop has thrown `Stop`, and by then the teardown has already cleared it. Reading it earlier from `present` is no good, because present happens per frame and not per tick. So I am adding an `after_tick` callback on `Game`, which `run_tick` calls after every tick body, suspended ticks included. In it the harness copies `level_kills` into `last_level_kills`, and the summary reports that. The same hook carries the trace, which gives one line per tick in play.

Outside play there are no ticks, so the trace also writes from `present`. To avoid a second line for every play frame, the play loop sets `presenting_play_frame` around its own `Flip`, and `present` skips tracing while it is set. The trace takes `trace_every`, and parsing rejects values below 1 with its own message. If the trace file cannot be opened, `run` returns "crash" with the trace's error. Before that it clears the world, restores the working directory and removes the temporary work dir, the same as the other early exits need to do.

For `--one-level` I stop in `present`, once the base present has run and the game state is `kStateResult`, with the reason "level-end". Putting it after the screenshot and the real present means the result screen gets drawn once. The reason list in the header comment needs "level-end" added.

`--var NAME=VALUE` goes through a single name table, `game_var`, which maps names to fields of a `Game`. Parsing checks the name against a probe `Game` on the heap, since the struct is large. It rejects a missing `=`, an unknown name or a non-integer with one message. `run` applies the values after the level, set and player settings are in place and before the state loop starts, so the start of play sees them. Because parsing has already checked each name, dereferencing the pointer there is fine. The help text lists the accepted names and must stay in step with the table.

For timing I am adding `cpu_ms`, taken from `std::clock` over the same span as `wall_ms` and written to the JSON. Tests should cover several things. `--var` must reject `foo=1`, `p1_score` with no value and `p1_score=x`, and must accept a known name. `--one-level` with the bot must end with "level-end". The summary's `level_kills` must match the last traced tick of a level in which something was killed. Trace line counts must shrink roughly by the `--trace-every` factor. `--trace-every 0` must be refused. A trace path that cannot be opened must give "crash" and leave no work dir behind.